The reference bench program builds its own GTK window, WebKit web view and user-content manager inline in main. The floor_webview bench program needs the same window setup, so the two copies can drift apart: size, title handling, script injection and the main loop. Both programs should open and run their window from one shared piece of code, so that comparisons between the reference and the floor measure the same setup. Visible behaviour should not change.

Today main registers the glintmere URI scheme on the default web context. It then builds a WebKitUserContentManager and adds a user script taken from origin_script(), injected into the top frame at document start. It creates a WebKitWebView bound to that context and manager, puts it in a 1280×820 toplevel titled "Glintmere reference" whose destroy signal quits GTK, loads kStartUrl, shows the window and runs gtk_main. floor_webview has its own kWidth/kHeight and its own window code, and I am reworking it to add deferred, thread and pool answering. That is the point where a shared helper pays off. I am moving the window, view and script setup into a floor_window header under glintmere::bench. The entry point, run_floor_window, takes the title, the script source, the injected-frames value and the start URL. It blocks until the window closes. Passing the injected frames as a parameter lets each program keep its own choice instead of forcing one.

Here the scheme registration stays in main, ahead of the call. The helper has to pick up the default web context itself, so I need to check that it uses webkit_web_context_get_default. kWidth and kHeight leave this file, so the helper must keep 1280×820. The script string comes from a temporary's c_str(), which is only valid for the duration of the call. The helper must copy it into the WebKitUserScript before it returns, and it must not keep the pointer. A manual check should confirm that the window title, size and origin script still match and that closing the window still exits with 0.